Users can now write their own statement-format (rules) files, and these files are reloaded when they are saved. When a file has problems, the program has no good way to show them. One long message would be unreadable. The user needs a short summary with the problem count, followed by each problem on its own line. Patterns such as (?P<shop>.+) must appear exactly as written.

Today a DialogRequest has only a title, a text, buttons and the input-related fields. createMessageBox sets plain text on the main label and picks the icon from the kind. There is nowhere to put a secondary block of text. I will add a details field to the request. The box shows it as informative text below the main text when it is non-empty. I will also add a helper that builds the rules-problems request. It starts from informationRequest and gives it its own title. With no problems it reports that the rules files have none and keeps the Information kind. With problems it states the count, says that fixed files are re-read on save, switches to the Error kind, and puts the problems in the details joined by newlines.

One catch is that setInformativeText ignores the box's PlainText setting. Its label would then auto-detect rich text, and a pattern containing <shop> could be swallowed as markup. I will look up the label by Qt's internal object name, qt_msgbox_informativelabel, and force plain text on it. If Qt renames that label, the lookup quietly fails and the text falls back to auto-detection. Tests should check the empty and non-empty titles, kinds and texts, that the details are newline-joined, and that angle brackets come through literally in the label.